Text-heavy drawing on the QPainter canvas does more work than it needs to. Setting the font the canvas already holds still rebuilds the QFont and re-applies it to the painter whenever metrics have not yet been made, and every line-height query goes back to the shared thread cache. Repeated same-font calls and line queries should be cheap, with unchanged results.

Right now SetFont returns early only when the font is equal and metrics_ already exists. Since metrics_ is made lazily, a canvas that never measured text rebuilds qfont_ through ToQFont and calls painter_.setFont on every same-font SetFont. The condition should depend only on whether font_ equals the requested font. That relies on the painter really holding font_ from the constructor on and getting it back after each PopClip. I still need to check that the constructor applies qfont_ and that PopClip's restore brings the font back. I'll record that assumption in a comment. Line() asks TextMetricsCache::ForThisThread() for every call, keying on font_ and the painter's device, even though the answer cannot change until the font does.

I'll keep the thread cache as the source and memoise its result in a per-canvas optional LineSize, line_, declared in the header next to metrics_. SetFont clears it alongside metrics_. This assumes the painter's device stays fixed for the canvas's lifetime, which I should confirm. A test should check three things. Line() gives the same values before and after caching. Switching to another font and back gives that font's line size, not a stale one. Text drawn after PopClip still uses the current font.